The app's one file input, restoring from a backup, opens a generic chooser. It starts in an arbitrary folder instead of where backups are saved. Its filter has no name that tells the user what to pick. It does not go through the desktop's own chooser or portal, which sandboxed sessions expect. The toolkit also keeps the chooser's preferences in the user's settings store, even though the program promises to write nothing outside its data folder. The input should open the desktop's chooser, titled for restoring, starting in the downloads folder, with backup files clearly labelled.

Today the web view gets no handler for "run-file-chooser". When the page's file input is clicked, WebKit probably falls back to its built-in GTK dialog. That dialog has a generic title and starts wherever the toolkit last left off. It filters by the input's accepted MIME types under no name a user would recognise. The shell already works to stay inside its data folder: right after `gtk_init_check` it turns off `gtk-recent-files-enabled`. But the file chooser also remembers things of its own, probably sort order and window size, through GSettings. With the default backend those writes land in the user's settings store, outside the data folder.

I want to take over the request myself. I'll connect "run-file-chooser" next to the other view signals, passing the same `raw` window pointer. In the handler I'll build a `GtkFileChooserNative` rather than a `GtkFileChooserDialog`. The native variant goes through the desktop portal when the session uses one, and it falls back to the normal GTK dialog otherwise. So it costs nothing on plain sessions. The title comes from a shared `shell::kFileChooserTitle`, "Restore from a file", so other shells can use the same wording. The action is OPEN. Multiple selection follows whatever the request asks for. Local-only is set, because WebKit needs real paths.

The chooser should open in the folder backups are saved to, which is `downloads_directory()`. That folder may not exist yet on a fresh profile, so I only set it as the current folder if `g_file_test` says it is a directory. Otherwise the toolkit picks its own default. For filtering, if the request carries MIME types, I add them all to one filter. For `application/json` I also add a `*.json` pattern, because portals and some file systems don't sniff types reliably. I name that filter "Backup files (*.json)" so it describes what the user sees. If no JSON type is present it gets a neutral name. An "All files" filter sits beside it, and the typed filter is the one selected at first. If the request has no types at all, I add no filters.

The request is answered asynchronously, so the handler returns TRUE and takes a reference on the request. The "response" callback must settle it on every path. On accept it collects the chosen file names into a null-terminated array and calls `webkit_file_chooser_request_select_files`, then frees the list. On any other response it calls `webkit_file_chooser_request_cancel`. Either way it drops the request reference and the dialog, since the native dialog isn't owned by any widget. I make the dialog modal to its window so a second click can't stack choosers.

For the settings leak, I set `GSETTINGS_BACKEND` to "memory" in the constructor before `gtk_init_check`. GSettings is read during initialisation, so setting it afterwards would probably be too late. I overwrite any value already set, because the point is that the program writes nothing outside its data folder, whatever the environment says. Other code may read GSettings and expect its values to persist; that still needs a look.

Testing the dialog itself is awkward without a display. What can be pinned down is the shared title constant and its use by the shell. A manual check should cover several things. The chooser opens in the downloads folder when it exists and falls back cleanly when it doesn't. The JSON filter is named and selected. Cancelling leaves the page's input empty rather than hung. Choosing a file reaches the page. Using the chooser leaves the user's settings store untouched.